The console's feed command and its autoscan commands each carry their own copy of the server, user and password-file handling. That covers the --server, --user and --password-file options and the way they fill in a feed configuration, including reading the password from the first line of a file. The copies can drift apart in help text, defaults or error wording. I want one shared definition that every feed-using command draws on, with the user-facing options and their behaviour unchanged. Tests and commands also each carry their own builder of the chosen-kinds table, and that should be shared too.

Today RunFeed builds its CFeedConfig inline. It turns startDataManager off, copies the optional server and user from CFeedOptions, and reads the password file with ReadWholeFile, keeping the text up to the first CR or LF. It prints "veltrix-cli feed: cannot read …" and returns kExitFailed if the read fails. AddFeedCommand registers --server, --user and --password-file by hand. The autoscan command's ScanThroughFeed and AddScanOptions do nearly the same thing, differing in which command name goes into the error and in returning false rather than kExitFailed. That duplication is the whole problem. Nothing is broken yet, but every change to these options has to be made in each place.

I'll move the three fields into a shared options struct, CCliServerOptions, declared in a new cli/serveroptions.h. AddServerOptions will register the options on a CLI::App, and ConsoleFeedConfig will take the command name plus the options and return an optional CFeedConfig, empty on failure after it reports the error. The command name parameter keeps the per-command message prefix, so "feed" still produces the same wording. Returning an optional lets RunFeed map failure to kExitFailed and ScanThroughFeed map it to false, each keeping its own failure convention. I prefer this to a shared base struct or a function returning an exit code, because the callers disagree on how they report failure. RunFeed keeps a const reference to the resulting config, so the code below it is untouched.

The edge cases to carry over exactly are these: an empty password file path means no password is read, an unreadable file fails the command, only the first line counts, and the data manager is never started from a console run. The server default in the help text, 127.0.0.1:27500, should move across verbatim. On the autoscan side, the local ScanKinds and the test's ChosenKinds become AutoscanKindsTable next to CAutoscan. While moving it I'll make unknown kind names get skipped rather than indexing the table with a negative kind.

Tests should pin down several things. Each command still accepts the three options. A missing password file makes the feed command exit with failure and the "cannot read" message. A multi-line password file yields only its first line. AutoscanKindsTable marks only the named kinds and ignores bogus names. The existing feed autoscan tests switch to the shared helper.